The HTML report module today only decides whether to open the report and opens an index page. Nothing in it writes that page. A run with the HTML report enabled needs an index page built from the run's snapshot. That page should carry a status line for packages, tests and coverage, the packages table, the tests grouped by project and suite with the filter toolbar, and the changed files coloured by coverage. A phases page should sit next to it. A failure to write the report should fail the run. A failure to open it should only warn.

Right now this header declares only `should_open_report` and `open_html_report`, plus the CI-variable check. The comment at the top says the driver calls `write_html_report` first, but that function does not exist yet. It also leaves every error's consequence to the driver. I want to settle that here. A write error fails the root, because a missing report is a real failure. An open error leaves the exit status alone, because a browser that won't start is not the run's fault. Both are still shown as warnings.

For the writer I split the work in two. `render_html` is a pure function from `ReportSnapshot` to text. `write_html_report` does the filesystem work: it creates the directory of the snapshot's `html_path` ("create {dir}"), writes `phases.html`, then writes `index.html` ("write {path}"). The phases page can fail on its own, for example on an attachment outside the reports directory or a malformed saved result. I don't want that to cost the index, so the index is still written and the phases error is what gets returned. Keeping the renderer pure means tests can check the markup without touching disk.

I also expose the smaller pieces so they can be pinned down directly. `status_pct_opt` returns "-" without a summary, "0.0%" when no lines were found, and otherwise hit over found formatted to one decimal. `diff_coverage_stats_html` puts covered and uncovered in their own spans and writes "-" for a value that is not a number. `test_case_scope_target_html` returns the scope/target meta span. `render_test_case` takes a `TestCaseForm` of Grouped or Flat and an explicit order for `data-order`, which the filter script reads. The header needs `<optional>`, `<cstddef>` and the coverage, snapshot and test_view headers. The implementation pulls in coverage_cell, diff_view, theme and the page shell from report_shell. Every text taken from the data has to be escaped.

Tests should fix the exact status line for several snapshots:
- a failing one with a pkg-fail span and ok:88%;
- one with coverage off, ending in "cov:-";
- one with coverage on where the unit summary is missing, so it shows a neutral "-";
- one with zero lines found, which gives 0.0%;
- one with no changed lines, so the diff shows "-".

Beyond the status line, tests should cover grouped versus flat test cases and their `data-order` values, and the escaping of names. An end-to-end demo snapshot written to disk should check that both pages appear.